The notice panel, its cards, the bell and the accent buttons each keep their own hard-coded sizes, paddings and radii scattered across class headers. I want these measures to live in the shared notification design tokens alongside the colours. That gives one place to tune the look, and the widgets stop drifting apart.

Today the panel header declares kPadH, kPadV, kTextLeft and kDeleteSize on NoticeCardDelegate, plus kWidth = 360, kMaxHeight = 480 and kRadius = 14 on the panel. The bell and accent button headers have similar literal constants. The card and bell colour structs are private to their .cpp files. Since the palette now carries style structs with both colours and measures, I can drop the card constants from the delegate. The delegate's deleteRect, sizeHint and textWidth then read padH, padV, textLeft and deleteSize from the shared card style. The panel's kWidth and kMaxHeight can stay as public names because callers may use them. They now come from NoticePanelStyle{}.width and maxHeight. That means the struct needs constexpr default members. kRadius goes away.

Any remaining uses of kRadius or the delegate's k-constants elsewhere, including tests, still need a look and have to be moved to the style fields. A test should check that the panel still reports 360 wide and at most 480 high, and that card heights and delete-button placement come out the same as before the values moved.